Importing label templates leaves out too many usable sheets. Round labels and CDs are refused as "keine rechteckigen Etiketten". US Letter sheets are refused as larger than DIN A4, even when every label would fit on A4. Herma 4464, whose labels are 199 pt (70.2 mm), is refused because three of them reach 0.6 mm past 210 mm. These sheets should be taken. Round labels and CDs should be taken as their bounding box and marked " (rund)" in the description. Letter sheets should be taken when their labels fit A4's width. A slightly larger rounding overhang should be narrowed rather than refused.

Today `convertTemplates` accepts only the label kind "rectangle". It refuses any sheet wider than `SheetLimitWidth` (210.05) or taller than `SheetLimitHeight` (297.05). It narrows a last label only when it overhangs by at most `EdgeTolerance` = 5 tenths of a millimetre. The parser reads only width and height from the label element. Round and CD labels give a radius instead, so their size stays zero. Even if the kind check let them through, they would fail as having no regular grid.

For round kinds ("round" and "cd"), the parser should fill a missing width or height with twice the radius. A CD cut to a card gives width and height as well, and those are kept, so only missing values are filled. Either way, the layout origin counts from the top-left of the bounding box. That lets the existing grid code place these labels unchanged. The conversion then takes rectangle or round kinds, and everything else is refused as "keine rechteckigen oder runden Etiketten". Ellipses are refused, for example. The description gets " (rund)" so a user can tell a round format from a square one of the same size. The converted format should also carry a round flag and the sheet's size in tenths, probably for whoever draws or writes the format later.

For Letter, I could add a separate paper-size path. It is simpler to raise only the width limit to a new `LetterLimitWidth` of 216.0, which covers 215.9 mm. Then every width check runs against `sheetWidth` = min(paperWidth, 210.0) instead of the paper width. A Letter sheet is taken exactly when its labels lie within A4's width or reach at most a millimetre beyond it, and the format ends at A4's edge. The height limit stays as it is. Letter's height is below it and Legal's is not, so Legal is still refused as larger than A4. When a wide sheet's labels fall outside, the reason should say "Etiketten passen nicht auf DIN A4". "Outside the sheet" would be misleading there, because the labels are on the paper. Both the coarse `farOutside` check and the exact tenths check should use that message.

The Herma case is 199 pt rounded to 70.2 mm, three across. That is 0.6 mm over 210, just past the current tolerance of 5. Raising `EdgeTolerance` to 10 tenths allows a millimetre of overhang, which fits with `farOutside`, which already allows 1 mm of slack. So the coarse and fine checks agree at one millimetre. Narrowing still ends the last label at the sheet's edge. Letter templates whose last column reaches a little past 210 mm are covered by the same rule. Avery 5160 should come out narrowed this way.

Other code needs attention too. The stock catalogue builds from Avery, Zweckform and Leitz A4 templates through `convertTemplates`. Now that round kinds convert, it would suddenly pick up CD sheets, so its selection should keep to "rectangle". The header comment describing what `convertTemplates` takes needs updating for Letter, the round labels and the one-millimetre overhang.

Tests should pin down several cases. The edge: 199 pt labels narrowed to "1404,696", 1.0 mm over narrowed, 1.1 mm over refused. A round sheet gives a square of the diameter with " (rund)". A CD on a card keeps its card size. An ellipse is refused with the new reason. Letter with labels inside A4 is taken, Letter with wider labels gets the A4 message, and Legal is still too large. The old skip rows expecting Avery L6015 and Avery 5160 to be refused now have to move to the accepted cases.